Percent-decoding text as EUC-JP is much slower than it needs to be. The EUC-JP run decoder has no fast path, so every character, even plain ASCII, goes through the general byte-by-byte machinery. The common characters should be decoded directly from the `%XX` escapes: ASCII, two-byte JIS X 0208 characters and half-width katakana. Anything unusual should still be handled exactly as it is today. The output must not change, including for unmapped pairs, three-byte sequences, truncated escapes and bad hex. Only the speed should change.

In `DecodeRuns`, when the decoder is at a character's start, it reserves `detail::kChunkUnits` of output and calls the run's fast path. It passes an input end capped at `3 * kChunkUnits`, so each output unit costs at least one three-unit escape and the output cannot overrun. For `EucJpRun`, `Fast` is an empty static function and `kBatch` is 4096, so everything falls through to the slow path. I will implement `Fast` as a loop that stops on anything it does not fully understand. A byte below 0x80 is emitted as is. Otherwise I require a second escape: `b0` and `b1` both in 0xA1..0xFE index the JIS X 0208 table, and `0x8E` followed by 0xA1..0xDF maps to U+FF61 onward. Unsigned subtraction does each range test in one compare. A zero table entry means unmapped, so I return and let the slow path report it. 0x8F three-byte sequences and invalid hex also fall back; an invalid `HexByte` value probably exceeds 0xFF and matches no branch.

The table has to come from the EUC-JP module, so I add an accessor there, `Jis0208Pairs()`, and hold the pointer as a member of `EucJpRun`. That makes `Fast` non-static, so the call site switches from `Run::Fast` to `run.Fast`. Other run types with static `Fast` should still compile through an instance, but that is worth checking. With the fast path doing the bulk work, `kBatch` drops to 4, since at most three bytes decide the first character of a run.

Tests should cover mixed ASCII, kanji and katakana. They should pin the 0xDF/0xE0 katakana edge, an unmapped pair, a 0x8F sequence, and an escape cut off at the end of the text. They should also include bad hex, plus lowercase hex if `HexByte` accepts it, and compare each result against the slow-path output.